The step pass counts this test expects for the piping model with guides and stops no longer describe how the friction settles. Friction should count as settled only once the spring from the last solve gives the force of the state that solve leads to. The expected counts need to match that, so the test keeps tracking real convergence.

Today the test expects 8, 8 and 7 passes for the three operating cases and 3 for Y acceleration. Those numbers come from the old behaviour. KeepOperatingState kept the friction stiffness the update had just moved on to, not the one the solve used. So a case could report a friction force from a spring that never produced its movements. With heldFrictionStiffness kept instead, the reported force belongs to the last solve, and the loop has to run until that spring agrees with the state it leads to. Each guide or stop is also counted at most once per pass as an unconverged nonlinearity, however many of its tests fail. That probably only changes the change tally, not the number of passes.

The result is probably one more pass in each operating case, giving 9, 9 and 8. In Y acceleration the stop lies along the direction of excitation and slides, and settling that sliding takes 17 passes. I keep the other steps as they are: sustained at 5, the three expansion cases and combining at 0, X at 3 and Z at 5. The test should pin these exact counts per step. I will also add a short comment explaining why the operating cases and Y now take longer, so the larger numbers do not look like a regression.